Every frame the scene cache paints, whether a full repaint or the strips uncovered by a scroll, builds its stroke buckets from nothing. That reallocates the line lists and per-pixel dot maps each time, which is wasteful when panning or zooming a large drawing. Frames should reuse that memory while still looking exactly like a freshly painted frame.

Today SceneCache::frame and SceneCache::scroll call paintScene with only the painter, model, viewport, style and area. paintScene then constructs a new LineBuckets, and on a large drawing addEveryEntity makes empty buckets for each extra gathering thread. All of it is thrown away when the frame ends. I want the cache to own a vector of LineBuckets::Store, kept as m_strokes, and pass it into paintScene from both call sites. paintScene can grow it to as many stores as gathering threads and empty the buckets in place, with no reallocation. Allocating per frame and relying on a better allocator would leave the dot bitmaps, which are a bit per pixel for each colour, being rebuilt every time.

The risk is stale strokes. The last frame may have been dotted at another size or in other colours. A bitmap whose size no longer matches width times height has to be cleared, and colours left over from an earlier frame have to be skipped when merging. The test should run a sequence of frames that changes zoom, view, darkness, size and indexed versus unindexed model, then returns to the first frame. Each cached result must equal what a fresh cache paints.